The GPIB configuration program's window shows no icon of its own, so in the title bar and taskbar it looks generic and does not match the connector drawing in the maker's logo or the installed icon. Give the window that connector as its icon, so the running program looks like the installed one.

Today the program paints only the maker's logo, at 847 x 275, in makeLogo. Application startup never sets a window icon, so the desktop falls back to a default. I'd rather draw the icon in code, like the logo, than ship bitmap resources. That keeps one description of the connector and lets each size be drawn sharply. So I'm writing a function that takes a size, paints in a 64-unit coordinate space scaled by size/64, and returns a transparent ARGB32 premultiplied image. It draws a blue gradient rounded square, a light rounded connector body, and two staggered rows of dark pins, six on top and five below.

Small sizes need care. At 16 px the pins shrink to well under a pixel in radius, so antialiasing has to be on. The startup code builds a QIcon from 16, 32 and 64 px pixmaps, sets it as the application window icon, and sets the desktop file name to gpibconfig, probably so Wayland can match the installed desktop entry. The header needs the declaration, with 64 as the default size. A test should check that the returned image has the requested dimensions, that the corners stay transparent, and that the centre pixel is opaque.